Every MCP header currently sits flat under mcp/, so protocol handling, tool definitions and the stdio transport are all mixed together. The headers should be grouped by role into protocol, tools and transport areas. Every file that includes them, this fuzz harness among them, must still build.

This fuzz harness includes "mcp/MCPServer.hpp" and "mcp/MCPTransportStdio.hpp" from the flat mcp directory. Those headers are being split by role: the server and ToolCallResult go to mcp/protocol, MCPTools and MCPToolSchemas go to mcp/tools, and the stdio transport goes to mcp/transport. Once that happens, the old include paths won't resolve. The fix is to point each include at its new location. I could add forwarding stub headers at the old paths, but that would keep the flat layout alive and allow new code to keep using it. Updating every includer directly is cleaner.

While I'm editing the include block, I'll also move "core/JSONValue.hpp" up beside the other core headers, because it was out of alphabetical order. "mcp/ToolTestSupport.hpp" stays where it is. Other includers need the same path updates, including the CLI runner, the transport and server sources, their tests, and the tools implementation. Nothing about behaviour changes. The fuzz target and the other tests building and passing unchanged is enough to confirm the move.